The tests read the banner label, the board and the text boxes through accessors on the main window that exist only so tests can reach in. The tests should instead find each control the way it is laid out in the client area. That lets the window's interface stop carrying test-only hooks.

Today `chainShowing` asks `window.label2()` whether the banner is visible and its text contains 連扁. I want the test to find Label2 by where it stands instead. Each control in the client area has its own place, so I match a `QLabel` under `centralWidget()` whose geometry's top-left is (8, 200). The whole-text tests get the same lookup, a templated `at<Control>(x, y)`, and grab `centralWidget()` rather than `board()`. Together these probably let the accessors be dropped from `MainWindow`. I would rather match on position than on object names, which would mean adding names to the window only for tests.

`findChildren` searches recursively, but `geometry()` is relative to each widget's own parent. The match only holds if the banner sits directly in the central widget, and that still needs a look. If nothing is found, the helper returns nullptr, and `chainShowing` must treat that as not showing rather than crash. The chain tests should still show that the banner turns visible with 連扁 when a chain occurs.